Every start of the program loads and links the SVG library just to draw the pictures that are not drawn at build time, and that slows start-up. The pictures should still be drawn when first shown, at whatever size and screen ratio a window asks for, but without the program pulling in that library itself. Fractional ratios such as 1.25, 1.5 and 1.75 matter most: there every edge of a picture must land on exactly the device pixels where the SVG library would put it. Otherwise icons on scaled screens look subtly shifted or blurred.

Today `ArtPixmap` falls back, for any size or ratio not drawn at build time, to a `QSvgRenderer` that `Renderer(name)` parses once and caches. It paints that renderer into a pixmap of `ceil(logicalSize * dpr)` device pixels whose device pixel ratio is `dpr`. `ArtSize` also asks that renderer for its default size. Because of this the program links the SVG library directly, and it loads at every start even when no window ever needs an unbaked picture.

The toolkit already has an SVG image format, and it loads that with its other image formats the first time it reads any picture of its own. Its standard icons probably do this before the first paint. So I draw through a `QImageReader` with format "svg", and `ArtSize` becomes the reader's size. The catch is that the reader only scales to whole pixels. At ratio 1.25 a 13-pixel-wide picture covers 16.25 device pixels, so asking for a 16- or 17-pixel image would stretch the picture and move its edges. Instead I give the reader a clip of four times the picture's own size, which is the picture with clear space beside it. I scale that to four times the device size, which is a whole number for any ratio in quarters, and then cut the result back to the `ceil` device rectangle. The picture then keeps the scale of drawing it at the true ratio. Probably the format plugin renders with antialiasing just as the old code did, but the test must prove that the pixels are identical, not merely close.

The edge cases are sizes whose aspect differs from the picture's own, such as 13×19 or twice the own size plus an odd margin, and ratios of 1.25, 1.5, 1.75 and a whole 3.0. The result must also still carry `dpr` as its device pixel ratio. An invalid resource now shows up as an empty size from the reader, and an empty logical size or a ratio of zero or less must still give an empty pixmap.

In the test file I pull the reference drawing out of the existing baked-picture test into a helper. That helper renders with `QSvgRenderer` into an image sized with `qCeil` of the logical size times the ratio. The old `size * ratio` only worked for whole ratios, and `qCeil` needs `<QtMath>`. The test may still link the SVG library; only the program should stop doing so. The baked test keeps comparing at ratios 1 and 2 and keeps requiring at least 50 comparisons.

A new test walks every art resource at its own size, at 13×19 and at twice its size plus (1, 3), for each of the fractional ratios and 3.0. It asserts that the pixmap's device pixel ratio equals the requested ratio and that its image, converted to premultiplied ARGB, equals the library's reference exactly. On failure it names the path, the size and the ratio.